The fuzzer for the PE reader traps on some inputs the reader accepts correctly. An executable section with no code (a raw or virtual size of zero) can sit at an RVA past the mapped image. Only code that actually exists should have to lie inside the image.

For every executable section, the harness takes the smaller of raw_size and virtual_size as its length. It traps if rva plus that length runs past pe.image.size(). When the length is zero, nothing of the section's code is in the image, yet an rva beyond the mapped bytes still trips the trap. Loading such a file is legitimate. The reader now also treats an image's tail that no section fills as zeros rather than stored bytes, which probably makes a section placed past the stored image more likely. So the harness reports a crash where the reader kept its promise.

I could drop the check entirely or compare against the declared image size. But the point is that the reader maps all the code of its code sections, so I keep the check and exempt only length zero. The header comment should say the code of code sections, not the sections themselves. A seed should pin this down: an executable section with zero raw size whose rva lies past the image end, read without trapping.